During shutdown, code that runs after the managers start going away can still ask a singleton manager for its instance. Examples are script finalizers, event handlers, and destructors of objects freed by process-exit handlers. Today such a call quietly builds a fresh manager. That object is never freed, and it serves a half-dismantled world. Once teardown has begun, a manager that has already been destroyed should stay destroyed. Asking for it should return null and log an Error naming it. A manager that was never created should still be created on demand, as before.

At the moment, `Singleton<T>::getInstance()` creates the instance whenever none exists. It cannot tell "never made" apart from "made and already destroyed". So a late caller during application teardown, or during the atexit handlers that destroy singletons in reverse order of construction, silently brings a manager back. The existing death test already pins the ordering: something constructed earlier is destroyed later. That is exactly how a destructor can end up asking for a manager that is already gone. I need a process-wide mark that teardown has started, `SingletonTeardown::begin()`, plus a per-type record that the instance was destroyed. Once both hold, `getInstance()` should return null and write an Error row like "Gone: refused, the manager has been destroyed at exit and is not made again." The mark is set at the top of `~QeltApplication`. It also has to take effect implicitly when exit handlers start tearing singletons down without an application teardown. I don't want to refuse every access after begin, because lazily created managers that were never made still have legitimate uses.

Returning null means every caller that might run late has to check for it. I'll guard `CursorEntity`, `CompositionElement`, `WindowLayerEntity` and the `log_content_entity` console command. The many `getInstance()->attachEntity(child, parent)` call sites move to a static `EntityManager::attach` that can absorb the null in one place. Other unguarded callers probably still need a look.

The test needs two cases. In the first, make `Gone`, begin teardown, destroy it, and ask twice. Both calls should give null, the constructor count should stay at 1, a never-made `Fresh` should still be created, and a `LogBatch` should capture the Error row. It ends with `_Exit` so the exit handlers don't interfere. In the second, make `Asker` before `Gone` and call `exit`. `Asker`'s destructor runs after `Gone` is gone, so it should get null. This proves the exit path alone starts the teardown state.